Base64 encoding and decoding sits in the utils Fernet code as a private helper, but other code needs it too. Code that has nothing to do with Fernet should not have to depend on the crypto utilities for it. Make base64 a general base facility, and keep existing callers of utils::base64 working unchanged.

Right now the utils header declares a base64 namespace with StdEncode, StdDecode, URLEncode and URLDecode. The Fernet source implements them with file-local Encode and Decode over two alphabets. Decode skips '\r' and '\n' and reports "illegal base64 data at input byte N". Encode and Decode live in the anonymous namespace next to the Fernet internals, and the public functions are declared only in the crypto header, so only code that pulls in the crypto header can reach it. I plan to move the implementation into base/base64.h under base::base64. In the utils header I'll put a namespace alias, utils::base64 = ::base::base64, where the old declarations were. The alias keeps every existing spelling compiling with no edits to callers. Copying the declarations or writing forwarding wrappers would leave two sets of names that could drift apart.

The Fernet source then includes base/base64.h and drops its local copy. The new module has to keep the exact behaviour: padding rules, skipping line breaks, and the error message text, since callers may compare it. Tests should check round trips for both alphabets at lengths 0 to 3 mod 3. They should also check line-break skipping and the byte positions reported for bad or misplaced padding. I still need to look at whether a build file has to list the new source.